When a Windows run meets files that another program keeps open for good, the tool waits about a second for each one before giving up on it. An archive with forty such files therefore stalls for about forty seconds, and a thousand would stall for a quarter of an hour. The short wait exists only to let a scanner or indexer finish with a new file. It should be spent once per run, not once per file. There should also be a test showing that many held files cost little more than one wait.

Right now `PlaceNewFile` retries a name that `Inspect` reports as not writable and busy, sleeping `kBusyWaitMs` (20 ms) on each try until `attempt` reaches `kBusyTries` (50). It does the same when creating the file fails with a sharing violation or access denied. The counter is local to each call, so every held file gets its own budget of about a second. That is the cause. The wait is meant for a scanner that holds a file for a moment, but a file held for good pays the whole budget every time. I plan to move the budget to a count kept for the whole run, drawn down by one small helper that both retry sites call. Once the count is used up, later held files fail at once. Shrinking the per-file count instead would only divide the cost, and it would also shorten the grace period that the first few files really need.

While I am in that code, I am splitting the error handling. A name that is taken since it was inspected is a race, so it should get a bounded number of fresh looks that draw nothing from the wait budget. Access denied is not a passing scanner, so it should fail right away as not writable. A lock violation does belong with sharing violations as something worth waiting for.

On the test side, `Holder` can hold only one file today. I plan to give it an optional list of further names and append them to the command line. The hold program behind `HOLD_PATH` probably has to accept and open those extra arguments as well, so that still needs a look. The new test writes forty files, F0 to F39, each containing "mine". It holds all of them privately and runs an archive that replaces them and also writes B.

The test should pin down several things. The output should show one "File cannot open." line per held file, then "B done." and the close line. The exit status should be 255. The directory snapshot should be unchanged apart from B. The elapsed time should stay under 15 seconds, which is well above one second of budget and well below forty. Writing B after the held files also checks that running out of budget does not stop the rest of the run.